When a batch writes its outputs, their paths are handled as filesystem path objects all the way down: in temporary-file bookkeeping, in output checks, and when grouping outputs by folder for the final sync. I want the outputs' own bytes used directly instead. There is also no test for a group whose outputs land in several folders, some nested in others. Such a group must be put in place whole, with every output in its own folder and no temporary file left behind.

Today Deliver builds a std::map keyed by each held output's target().parent_path(), syncs each folder's file system, and looks the folder up again per output. OutputFile keeps target_ and temporary_ as paths, and TemporaryFiles stores and takes paths. I plan to keep these as std::string. OutputFile gets a folder() accessor that returns everything before the last "/" as a string_view ("/" for a file in the root, empty for a bare name). Deliver then keeps a small vector of (folder, errno) pairs, because a group most often has one folder and a linear find is enough. With target() and temporary() now returning copies, RunJob should test inPlace() rather than temporary().empty(). Helpers such as Describe and Attributes should take string_view or const char*. The random suffix is appended to the name directly, so the snprintf and its include go away.

The risk is in grouping by the folder's spelled bytes. A folder nested inside another, like "a" and "a/c", must come out as distinct keys. Every output must still find its own sync result. The test pins this down: 40 entries spread over "a", "b" and "a/c", run with 1 and 2 jobs. Each job must complete, each output must hold "<ZAN2 code=45a1>\r\n", and after the outputs are removed the folders must contain only subfolders.